Two problems with reconnects and time-outs. First, when a restored session finishes its handshake with a peer session other than the one its sequence numbers were settled with, that peer holds none of our unacknowledged payloads. Today they go only as each retransmit timer expires, which delays delivery for no reason. They should go together with the handshake acknowledgement, as far as the windows allow. Second, when a receiver's hold outlasts a time-out that proves spurious, the retransmit timeout should grow so that the next similar hold does not fire again.

Today, when the peer's answer to our SynAck arrives or a SynAck is handled in establish_on_syn_ack, apply_handshake_sync rebases the windows and the reply is only the Ack. apply_handshake_sync already works out `same_session`, meaning `numbered_with` is set and equals the peer id, but it returns nothing. If the peer is a new session, our restored entries just sit there until their timers expire. I plan to have apply_handshake_sync return `same_session`, and when it is false, to append resends of the send-window entries right after the Ack. The number sent is capped at the smaller of cwnd and peer_window, so a large backlog does not burst past what the windows allow. Resending through the existing `resend` path keeps retries and timers consistent. Sending nothing extra for the same session is correct, because that peer already has what it acknowledged.

For the spurious time-out, judge_time_out already restores cwnd and ssthresh when the released entries include one sent only once. I will have it return true in that case. on_ack can then pass the sample to a step that raises srtt to at least the sample and rttvar to at least half of it, then recomputes rto through a shared clamping helper. take_rtt_sample probably needs to use that same helper.

Tests: the session test restores three unacknowledged entries and answers SynSent with a SynAck. It checks that the first reply frame is an Ack, that a new peer id produces three Data frames and the same peer id produces none, and that `numbered_with` ends up equal to the peer. The existing undo test also checks that rto is at least 450 ms after the 150 ms hold.